The launcher gives every command one malloc tuning before it starts the program. Part of that tuning grows the heap 64 MB at a time. This suits `orvid read`, which processes frame after frame. It hurts `orvid ocr`, which handles a single picture and runs slower with so large a growth step. I want `orvid ocr` to get a smaller heap growth, so it is no longer slowed, while the frame-reading commands keep their current gain. A tuning the caller has already set in the environment must still be respected. The comment should explain the split.

Right now setProgramEnvironment takes no arguments. It sets OPENBLAS_NUM_THREADS to 1 and puts a fixed string in GLIBC_TUNABLES: hugetlb=1, mmap_threshold of 33554432, trim_threshold of 268435456 and top_pad of 67108864. Both calls pass overwrite=0, so anything the user already set wins. runCommand calls it just before execv. By then runCommand already knows whether it is starting orvid-ocr or orvid-commands, and it holds that in an `ocr` variable. The problem is that top_pad is shared by both. A 64 MB pad pays off when buffers get reused across many frames. For a single picture it only adds growth that is never reused, and that slowed ocr.

The fix I'm going with is to pass `ocr` into setProgramEnvironment and pick top_pad from it: 16777216 for ocr and 67108864 for everything else. The rest of the tunables string stays the same. I'll build it as a std::string and hand setenv its c_str(). That works because the string is still alive when setenv copies it, and execv comes after. Another option was to skip the malloc tuning for ocr entirely. But the huge pages and the higher mmap threshold still cut ocr's page faults, so only the growth step should change. Splitting into two separate functions would duplicate the whole string for no benefit.

Overwrite stays 0, so a GLIBC_TUNABLES the caller has set still replaces the whole string, for either command. I'll rewrite the comment to say "blocks" instead of "frames" and to describe the per-command growth. I also need to check for other callers of setProgramEnvironment, since its signature changes. A test should run runCommand for ocr and for another command with GLIBC_TUNABLES unset, and check that top_pad is 16777216 in the first case and 67108864 in the second. It should also check that a preset value is left untouched.